Several test files each carry their own copy of the same small readers. One lists a layer's lines by start x. Another walks a region record's boundary entries by hand, using the 8-byte entry stride. Others build text or bitmap fixtures. The line tests also hold a failure-message table that only covers lines, while the same lookup failure applies to every element kind. The copies have begun to drift: some take an App, some a drawing, some have defaulted layers. I want one shared way to read these back in tests, and no per-file duplicates.

Today the line test file defines two private helpers in its anonymous namespace. `starts(app, layer = 1)` collects `g.x0` from `geoms(app, layer)`. `region_lines(app)` walks `chain_offsets(app.drawing, 1, ChainKind::kRegions)`, reads each `RegionRecord`, and pulls `BoundaryEntry` values from `r.entries + 8u * i`. The Delskl region test goes further and reads a direction with the same raw arithmetic, `r.entries + 8`. The clipboard tests have their own `starts(app, layer)` with no default, and an inline loop that builds `(line, direction)` pairs from a region. So the boundary entry layout is encoded in at least two test files, and the "lines by start x" idea appears at least twice under one name with different signatures.

A shared `line_tags(drawing, layer)` is already in use in the layers tests, and it gives the same start-x tags from a drawing. So the line-list helper has no reason to be local. For regions, I plan a small shared support header. It will hold a helper that returns the `(line, direction)` pairs of the region at a given offset, and a `region_lines(drawing)` that returns the line numbers of each region in layer 1, in chain order. Both take the drawing, not the App, to match `line_tags` and because they only read stored bytes. Once the header exists, the Delskl check becomes "the second entry's direction is -1", with no `+ 8` in the test. The clipboard test can compare the whole entry list in one expectation instead of first asserting `count == 4` and then looping. A size mismatch still fails the vector comparison, so dropping that assert loses nothing.

I could keep `starts` and only move it to a header. But it is a wrapper over `geoms` that duplicates `line_tags`, and two spellings of one idea is what I am trying to remove. Every call site reads layer 1 or an explicit layer, so losing the default argument costs nothing.

The `LineFailures` table also needs a decision. It checks that getline, linenow, delskl and cutline each report their own caption with the right text, return 0, and leave the drawing bytes unchanged. The same lookup path is probably shared by texts and bitmaps. So it belongs in a broader table-driven test of element lookups, and the layers test file is where that is taking shape. I'll drop it here once it is covered there. With it gone, nothing in this file uses `std::function`, so the `<functional>` include goes too. `add_tagged` stays, because its tags are what `line_tags` reads back.

The other call sites change in the same pass. The clipboard file uses `line_tags(t.app.drawing, c.to)` and `line_tags(..., 2)[0]`. The selection tests drop their `add_text_at` and `add_bitmap_at` in favour of the common `add_text` and `add_bitmap` builders. I still need to check that those builders give the same anchor and a valid element, because the enclosure and nearest-pick tests depend only on the anchor.

The tests should show the same outcomes, now through the shared readers. Changeline yields tags 10, 99, 30. Delskl yields 10, 30, and renumbered regions {1,2,3} and {0,4,1}, with the -1 direction kept on its entry. CutLine yields 200, 400, 0, 30 and region {1,2}. ReverseLine yields 50, 10 with no regions left. Altapend keeps entries {3,1},{0,1},{5,-1},{0,1}. If a shared helper read the stride wrong, these expectations would catch it.